The batch tool has no way to check, in one step, whether this computer is set up to reach controllers at all. When a scan finds nothing, users have to guess whether the cause is the interface, the route, the port, the receive buffer or, on Windows, the firewall. We want a "doctor" command that checks these things, scans each interface, and prints each finding with its fix. It should take --interface, --timeout and a --format of table or json (csv makes no sense here), and it should reject bad values with a clear usage error.

Today the option parser has one table-or-json option code, OPT_WATCH_FORMAT. It is used only by watch and is handled in takeWatchOption. That branch rejects anything other than "table" or "json" and sets s->format. Alongside it, the general 'f' case in takeOption loops over "table", "csv" and "json" and reports "table, csv or json" when nothing matches. The new doctor command needs the same restricted format as watch. If I copied the watch branch for doctor, there would be three places that parse format names.

So I am turning the watch-only code into a shared OPT_TABLE_OR_JSON. I move it up near the other general codes, because it is no longer watch-specific, and drop it from takeWatchOption and from the watch fall-through in takeOption. The 'f' case then handles both codes. The loop still walks the same names array but only accepts csv when code is 'f'. The usage error picks "(table or json)" or "(table, csv or json)" to match. This keeps one name table and one cast to TextFormat. It relies on the array order matching the enum, so that index f compares correctly with FORMAT_CSV; the existing cast already depends on that. I chose a long-only option rather than letting doctor use 'f' and filtering afterwards, because filtering later would produce the wrong error message.

DOCTOR_OPTIONS holds interface, timeout, the shared format code, help and the end marker. Its declaration sits in the header next to DOCTOR_SHORT_OPTIONS "-:i:t:h". That string has no 'f', so "-f csv" is rejected by getopt as an unknown option rather than reaching the format check. Watch keeps the same behaviour as before: table or json, with the same error text. Elsewhere, the command table gains the doctor entry, the usage text and the "a command is needed" message mention doctor, and runDoctorCommand itself still has to be written. The exit-status rule (0 when all is ok and a controller answered, else 1) belongs in that function.

Tests should pin down the following. "--format csv" is rejected for both watch and doctor with "(table or json)", and accepted by scan. "--format json" and "--format table" set the format for watch and doctor. A bogus value gives the right message for each family of commands. Doctor rejects "-f".